A task must run at most once and report its end exactly once, whichever calls reach it and from whichever threads. Today that fails in a few ways. Terminate(False) on a task that never ran, followed by a Start, can still run the job. Two Starts at once can each launch a job. A Start racing a Terminate can do both. The terminate handler then fires twice. Two jobs running on one task at the same time may crash. I want the first Start, or the first Terminate of a never-run task, to decide the task's one run, and every later or concurrent call to respect that.

Start today checks FRunning and FTerminated and returns if either is set. Otherwise, when there are output files, it sets FRunning and resets the rest of the run state. The check and the set are separate steps, so two threads can both find the task free and both start a job. Terminate has the same gap. It asks FRunning, then FTerminated, then whether FTerminateEvent is signaled, and only then resets the event and spawns the terminate thread. A Start on another thread can slip in anywhere along that path. Even on one thread, Terminate(False) returns while its terminate thread is still pending. So a following Start probably still finds FRunning and FTerminated clear and runs the job, and the task notifies a second time.

The root problem is that who owns the task is spread over several flags that are read separately. I'll replace that with one decision, taken once under a mutex: a claim that is untaken, taken by the job, or taken by Terminate. Its lock also covers the run-state reset and the event reset. An atomic compare-exchange alone could take the claim, but then resetting FRunning, the pause fields and FRunEvent, or FTerminateEvent, would happen outside it. A plain mutex with a short critical section keeps that simple.

Start takes the claim even when there are no output files. I still need to check that this path delivers its notification. Terminate acts on the claim it finds:
- Untaken: it claims and spawns the terminate thread.
- Job: it stops the task only while FRunning is set.
- Terminate: it just waits if asked.

If creating either thread throws, the claim goes back to untaken along with the event and FRunning, so a retry is possible.

The test should cover each ordering: Terminate then Start(True) or Start(False), two Starts at once, and each Start alongside a Terminate. Each row runs many rounds with a failing job, deletes the task (which waits for its threads), and counts rounds where the handler did not fire exactly once.